When the pointer rests on the undo, redo or compare controls, the info line should say what clicking would do right now. Today it shows nothing useful there. That action depends on the current history and compare state, so it can differ from one hover to the next.

At present editorControlsLib_OnControlMouseMoved looks up the editor control row for the hovered control. It bails out if there is no row or if the row is already the one the info line shows, via infoLineParameter. Otherwise it displays the parameter value. That early return on infoLineParameter is the problem for undo, redo and compare. What they would do changes while the pointer stays put, after an edit for example, yet the text would never refresh. So I ask a per-control hover text source, hoverText(row->id), on every move. When it returns something, I show it with showInfoLine, and only if it differs from infoLineText(), which avoids redrawing on every pixel of movement.

Controls with no hover text fall through to the old behaviour, with the same-parameter check now applied only there. hoverText, infoLineText and showInfoLine probably still need to be written or checked elsewhere. A test should hover the undo control, perform an edit without moving off it, and expect the info line to update on the next move. It should also confirm that ordinary parameters still skip redundant redraws.